The test helper that opens a dialog and presses a key in it is flaky on loaded machines. The dialog can appear before keyboard focus has moved into it, so the key lands on the window instead of the control a user would have typed into. A dialog the key leaves open is also shut too soon. The key should reliably reach the focused control, so these dialog tests stop failing intermittently under load.

Today openAndPress polls `shown` every 10 ms. As soon as a window appears, it stops polling, runs `step`, and clicks `key` on the focus widget if that widget is inside the window, and otherwise on the window itself. It then starts `giveUp` at 500 ms. On a busy machine the window is probably visible before the focus has been handed to its default control. The first look then finds no focused descendant, and the key goes to the bare window, where it likely does nothing useful. The 500 ms give-up can also fire before a slow dialog has finished reacting to the key.

The fix is to keep looking until the focus is inside the window. I count the looks in a local captured by reference. Once the count reaches 200, which is about two seconds at 10 ms, I go ahead anyway and fall back to the window, so a dialog with no focusable child still gets its key. I read the focus again after `step`, since `step` may move it. I lengthen `giveUp` to two seconds to match. A test should check that the key arrives when focus reaches the window late, and that it still arrives on the window when focus never does.